The EXIF panel shows coded values, such as Orientation or ExposureProgram, with their English captions even when another language is active. The same happens in the value choices when editing those fields. These captions should follow the selected language. They should also update immediately when the user switches language, the way the rest of the panel already does.

Today `ExifDisplayValue` maps a code to its caption for the code-list, program-name and code-text field styles. It returns `QString::fromLatin1` of the fixed caption, and the exposure program uses the `ExposureProgramNames` table directly. `TfrExif::FillEditLink` builds the editor choices from the same literals, so no language text is ever consulted. I'll look each caption up in the language text under a key built from "val_", the field name and the code, and fall back to the built-in caption through `LangTextOr`. That way a language missing an entry still shows English. The exposure program is numbered from 0, so its key uses the index. One shared helper serves both display and editor, so the two cannot drift apart.

The language files probably need entries such as `val_Orientation_1`. The language-switch test should pin down that the shown Orientation and ExposureProgram values equal those words. It should also check the concrete German "oben links" and English "top left side" after each switch.